The GIF scaling tests do not follow the project's formatting rules. Several lines run past the column limit: the 8×8 expected-bytes table, the loop that fills the test image's pixels, and the two decode calls that compare plain and interlaced storage. Other test files in the same suite have the same problem. I want these tests laid out the way the formatter would lay them out, with no change to what they check. Consistent layout keeps future edits to these files small and readable, so reviewers see real changes rather than reflowed whitespace.

The file has two tests. The first checks that scaling to twice the size repeats pixels and scaling to half the size skips rows and columns. Its 8×8 case holds a 64-byte expected buffer, hand-wrapped onto three long lines. The second test decodes a 21×13 image, placed at an offset, in both plain and interlaced storage. It does this for a set of targets and clip rectangles and requires identical buffers. The pixel-filling loop sits on one line with its body, and both `giftest::Decode` calls overrun the limit. Nothing here is wrong in behaviour. The layout simply does not match the formatter's output, probably because the tests were written by hand.

I run the project's formatter over the file and keep its output. I don't hand-tune it. The formatter breaks the 8×8 case so that the target size sits on its own line. It puts the expected bytes in aligned columns, moves the loop body onto its own line, and breaks each `Decode` call after the `=`. I don't restructure the tests, for example by building the 8×8 expectation in a loop or adding a helper for the paired decodes. That would change what the tests say along with how they look, and this work is meant to be whitespace only.

The risky part is the big byte table. Once the formatter reflows it into aligned columns, the values and their order must stay exactly the same: 0,0,1,1,… through 15,15, sixty-four entries in all. A dropped or doubled value would quietly change the expectation. I check the token sequence, not the visual shape. The same care applies to the `image.pixels` loop. Its body must stay the single `push_back` under the `for`, with no braces needed and no change to what it does.

The other test file for stream parsing needs the same treatment. There, `Cat` argument lists that do not fit on one line get one element per line, and a one-line `Comment()` body is expanded. The code-table restructuring in the decoder is separate work and does not touch this file. No new test is needed. The existing cases should pass unchanged, because only whitespace moves. A token-level comparison before and after formatting is the check that matters.